Today the CLI only accepts loose files or folders as input. A disc image (.iso) has to be extracted before anything in it can be read, demuxed, rebuilt, muxed, listed as titles or shown as a playlist. I want these commands to take an .iso and read it in place. The user names either a file inside the image, such as an EVO or the XPL playlist, or a DVD-Video title. When the user gives neither, or both, or gives an inside-file to something that is not an image, the command line should refuse with a clear message that says what to give instead.

Right now `commandLineOf` checks the argument combinations against `options.input` alone. The auto playlist lookup (`discPlaylistPath`), the extension test that stops `--title` on stray program streams and XPLs, and `rebuildTakes` all look at the input path itself. With an image as input, each of these would look at the .iso name and not at the thing inside it. The auto playlist would find no HVDVD_TS folder, the extension check would see ".ISO", and rebuild would refuse. The new `file` member of `CliOptions` needs validating in this same place, so that mistakes are reported before anything runs.

I use `isDiscImage` from the disc layer to decide whether the input is an image. From that I build one "read" path: the input itself, or the image path joined with "/" and the inner file. The existing checks then run on that path, so none of them needs separate image logic. The added rules are these. `--file` without an image is an error. `--file` together with `--title` is an error. An image with neither is an error, except for `titles`, which lists the whole disc. For that last case the message depends on the command: xpl points at ADV_OBJ/VPLST000.XPL, and the others suggest `--title N` with the `titles` subcommand, or `--file PATH`. The error texts still quote `options.input`, which is what the user typed.

Actually opening the image happens later, in the run code through `resolveInput`, so here I only check the shape of the arguments. One thing still needs a look: `isProgramStream(options.input)` in the title check still reads the raw input, not the read path. Tests should pin down each refusal and its message. They should also show that an image with `--file` gets through the rebuild and auto-playlist checks, and that `titles` on a bare image is accepted.